Files named like the folder's configuration database, its journal or a resize record are hidden and refused at every depth. A subdirectory can legitimately hold such files, for example a copy of another folder or a repository's test data. They should be reserved only in the folder's root and behave as ordinary user files everywhere else.

Today `relative` rejects a path as soon as any component matches `isHiddenName`, whatever its depth. The listings in the browser, the reader and the FUSE loopback skip such names in every directory. So do the size tallies, import and rename. The folder's own files only ever sit in the root, so the name check alone is too broad. I want a predicate that also takes the directory: a name counts as the folder's own file only when `dirRel` is empty. In `relative`, the prefix built so far (`out`) is exactly the directory the component sits in, so passing it gives the depth without a second pass. I keep `isHiddenName` as the plain name test, because the tree tallies need it for the level directly below the root.

The callers need updating too. Listings pass their relative directory. Rename and import pass the destination directory. The tallies move the name test into a new top-level-only skip rule, while the dot-file skip still applies at every depth. Tests should check three things. `relative` refuses the database name as a first component but accepts it under a subdirectory, in any letter case. Such a file in a subdirectory is listed and counted. ".." and NUL are still refused at every depth.